The C++ sources no longer share one layout. Some files put one-line function bodies on the same line as the signature and others don't. Some files attach the pointer `*` and reference `&` to the variable name, and include order and where long lines wrap differ from file to file. This makes reviews noisy and diffs hard to read. The whole codebase, this file included, should be brought to one consistent clang-format style with no change in behaviour.

In this file the code already works. The problem is only layout. `setFolderChooser` and `getRemovableDisks` keep their bodies on the signature line. The `setStyleSheet` call with its Latin-1/`qstrnlen` conversion runs past what seems to be a roughly 100-column limit. `documentsFolder` and the `getExistingDirectory` call wrap earlier than that limit requires. The other files show the same pattern, so I'm applying the style everywhere in one pass: expand short functions into blocks, bind `*` and `&` to the type, attach opening braces to the signature line on function definitions, pack initializer lists, and sort includes. Hand-fixing only the lines that happen to annoy me would drift again. A single formatter configuration run over every file keeps the result reproducible.

Since this is purely whitespace and line breaks, every token has to survive unchanged. In particular, `qstrnlen(bytes.constData(), bytes.size())` has to stay intact so the sheet is still read as Latin-1 up to the first NUL. The string concatenation order in `documentsFolder` must not change, and the `ShowDirsOnly` flag must stay. Moving `test_support.h` into sorted include order is probably harmless, but it still needs a look in case it depends on earlier includes. No new tests are needed. The existing test suite should build and pass unchanged. A useful check is that running the formatter a second time produces no further edits.